The test helpers can only decode reference JPEG files by starting ffmpeg. That is slow when a test checks many pictures. We want JPEG references read directly inside the test process, as RGB24 of the expected width and height, so the pixel comparisons run faster. A file that cannot be read, or that has the wrong size, should still show up as a test failure and not be accepted quietly.

Right now the test header has DecodeWithFfmpeg. It runs an external ffmpeg process to turn a file into an RgbPicture, and MeanError then compares the pictures channel by channel. For JPEG that process startup is pure overhead, because libjpeg can decode the bytes directly. I'll add an in-process decoder that reads the file with ReadFileBytes, feeds it to libjpeg through jpeg_mem_src, and asks for JCS_RGB output. It reads into the picture's byte buffer one scanline at a time, with each row width*3 bytes wide and no padding, which is the tight RGB24 layout MeanError expects. The header probably also needs jpeglib.h included, and the test target needs libjpeg linked in. I'll check both.

For edge cases, I decode only if jpeg_read_header returns JPEG_HEADER_OK and the dimensions match exactly. Otherwise I call ADD_FAILURE with the path and the expected size and return an empty picture, so the caller's comparison fails visibly. The ffmpeg path stays for non-JPEG files. One caveat is that libjpeg's default error handler exits the process on corrupt data. That is acceptable for trusted reference files, but worth remembering. A test should pin down that a known JPEG decodes to width*height*3 bytes, and that it matches the ffmpeg decode within a small mean error.